Every time the icon stylesheet is built, the glyph map for the menu's icon font is read again and indexed by name. For the built-in libraries (Font Awesome, Material Icons, Glyphicons Halflings, and the printable-character fallback) the map is the same every time, so the work is repeated for nothing on every publish. Those fixed maps should be prepared once and reused. A library from the font folder must still be read fresh each time, because its map file can change between publishes. Each library's map must also stay separate from the others.

Right now AppendFontIconRules fills a local CStringArray through icons.GetIconFontMap(menu.m_strIconFont, map). It then builds a local unordered_map from name to code. Entries that share a name have their codes appended in map order. Everything is discarded when the function returns, so every stylesheet rebuilds the index. For a big compiled-in table like Material Icons that is a lot of repeated work, and the result can never differ. Only a library folder's JSON map can change between calls.

To cache it, I first need to know which map a library resolves to, so I'm adding a static CIconLibrary::GetIconMapSource that returns an IconMapSource. GetIconFontMap switches on that same value, so the two can't disagree. The indexing moves into IndexGlyphMap plus a reader, ReadAndIndexGlyphMap. GlyphCodes keeps one function-local static per built-in source. Each static is initialised on first use, which C++ makes thread-safe, and is only read afterwards. I could have used a single static map keyed by library name, but that needs locking and has to deal with names like "GLYPHICONS Halflings" that are matched through IsGlyphiconsHalflings. A separate static per enum case is simpler. For LibraryFolder the index goes into a caller-owned folderCodes and is returned by reference, so nothing is cached.

One edge case is PrintableCharacters. It covers names that cannot be folders, like "../Letters", and is the same map every time, so it can be cached. A valid folder name without a map file, though, is LibraryFolder. GetIconFontMap falls back to printable characters for it, and that result is rebuilt per call rather than cached, which is correct since a map file may appear later. I'll also update the header comment on GetIconFontMap to state that fallback.

The test should alternate between Material Icons, Glyphicons Halflings, "../Letters" and "Letters" over two rounds. It checks that "home" maps to e88a only under Material Icons, that e001 maps only under Halflings, and that "e" maps to itself for the printable fallback, with unknown names getting empty content. That catches any mixing between the statics. Then it writes a folder map for "My Icons", publishes, rewrites the map with a different code, and checks that the second publish picks up the new code.